Logic components are described by a wrapper descriptor that only holds the library descriptor plus, in a few cases such as RAM, ROM and the I²C master, an extra set of three strings. Every table needs an extra layer of braces, and constructors take the wrapper instead of the library data they actually use. We want each component described by the library descriptor alone, with the tables flat and the names, pins, help ids and flags unchanged.

Right now each constant such as kClientInfo, kPokeInfo and kServerInfo is a TLogicInfo. Its first member is a brace group holding the names, short names, input count and labels, output count and labels, the help id (18862 for both clients, 18859 for the server) and two flags. Some descriptors, such as kI2CInfo, kRAMInfo and kROMInfo, add a second group of three strings after it. The protected constructors of TBT_DDE_Client, TBTClock, TBTMemory and TBTMonoFlopBase take a const TLogicInfo& and pass it to their base class. The wrapper adds nothing except nesting, so I am folding the optional three strings into the library descriptor as its last member and using that type everywhere.

Because that member is last, aggregate initialisation leaves it value-initialised when it is left out. This covers the DDE, clock and mono-flop tables, which never set it. RAM, ROM and I²C move those strings to the end of the same brace list. Every field has to keep its order and value, for example kPokeInfo with two inputs "$" and "|CLK" and one output "$". The headers change together. TBTLogic and TBTDdeBase probably need their constructors switched to the new type too, and I still have to check them, along with any other place that reads the wrapper's members. The descriptors must stay constexpr. A test should check that a few descriptors keep their pin counts, labels, help ids and trailing strings.